The handler classes for the main window's menus, buttons and link areas find their controls by name string at runtime. A typo or a renamed control only shows up when the program runs. Controls should be reached in a way the compiler checks, and the handler's dependencies should be explicit.

MenueBedienung connects its menu actions and buttons through `verbinden()`. It takes `m_app.frmHaupt()` as the parent widget and looks up each control with `element<QAction>` or `element<QPushButton>` by a Latin-1 name such as "mnuEinstBearb" or "cmdLink1". Its private helpers `text`, `box` and `rich` do the same string lookup for line edits, combo boxes and RichTextFeld. `inhaltAutoSetzen`, for example, finds "rtfInhaltAuto" that way. A misspelled name compiles fine and only fails at runtime.

The sibling classes TitelBedienung and BilderBedienung are moving to take the generated `Ui::frmHaupt&` directly. I do the same here. The constructor becomes `MenueBedienung(Anwendung&, Ui::frmHaupt&, TitelBedienung&, QObject*)`, and parent is no longer defaulted. Every control is reached as a member of `m_ui`, so the name-lookup helpers go away. I also store a `TitelBedienung&` so title behaviour is injected rather than fetched from the application, though that use probably still needs a look. The `knopf` and `menue` lambdas in `verbinden()` now take the pointer itself. `mnuOhneBild` stays checkable before it is connected. The source file includes `ui_frmHaupt.h` instead of `ui/frmHaupt.h` and `ui/Steuerelemente.h`. The code that constructs MenueBedienung must pass the Ui and TitelBedienung objects. A test should check that each menu action and button still fires its handler and that `mnuOhneBild` is checkable.